The ring capacity of 1021 is written out in several places: as a class constant, again in the ring implementation, as literal text in an error message, and through a ring class in the inspection tool. The value should live in a single shared place so these cannot drift apart.

Today LockFreeRingBuffer carries kCapacity = 1021 and a separate kCells = 1024. The implementation file keeps its own 1021 for in_range, for the modular increments in push and pop, and for RingCounters::queued and unpublished. The QueueError message spells "capacity 1021" as literal text. The report code reaches through shm::RequestRing::kCapacity even when describing the reply ring. Nothing links 1024 to 1021 plus the three counter cells, so a change to one would silently break the layout or the bounds checks.

I'll put a single namespace-level constant in the header, next to the entry structs, so non-template code can use it without naming a ring type. kCells then becomes 3 plus that constant. The 3 is my reading that the ring holds three counter words ahead of the entries, and it should still be checked against the RingCounters layout. The error text and the report output will format the constant at runtime. A test should check that kCells is still 1024, that kSpan is unchanged, and that the out-of-range message still reads "capacity 1021".